The batch export command reports problems inconsistently. A bad --kind, --format kind, id, or a misused --ids currently fails the same way a genuine runtime failure does, so scripts cannot distinguish "you called it wrong" from "the export went wrong." The final "N things written to DIR" line is also printed differently from the other commands. Problems the engine notices while reading the movie's records are dropped, and the command still exits 0. Usage mistakes should be reported as usage errors. The summary should use the same form as the other commands. Record-reading problems should show in the exit status.

Today the export command throws CommandError for every mistake it detects itself. KindCode throws it for an unknown --kind name, and ConfigKind throws it for an unknown --format kind. Number throws it for an id that is empty, negative, not fully parsed, or above the maximum. Export throws it when --ids is given without exactly one non-"all" kind. All of these are caller errors, not failures of the work. They should be thrown as UsageError, which the other commands now use for the same purpose. Then the dispatcher can probably give them a usage exit code and message. The message texts themselves stay the same.

At the end of Export, the summary currently goes through a plain printf, "%d %s%s written to %s". The sibling commands now report output through PrintWrote(target, description), so I'll build the description as the count plus the noun, pluralised when written is not 1, and pass outDir as the target. The exact wording of the printed line now depends on PrintWrote. That needs a look before anything that greps the old line breaks.

The exit status is the harder part. Today it is 0 when there are no failures and 1 otherwise. The other commands finish with WalkStatus(engine, path), which probably reports any problems the record walk recorded and returns a status for them. I'll call it after the per-entry failures and the summary are printed, so its output comes last. Per-entry failures should still win, so the function returns exit_status::kError in that case. Otherwise it returns whatever WalkStatus gives. I use the named constant rather than the literal 1 so the codes stay consistent across commands. I'll check what value kError actually holds. I need the record_walk.h include. I'm assuming WalkStatus is safe to call after ExportBatch, because the engine is still open at that point.

Tests should check these things. An unknown --kind, an unknown --format kind, a malformed or out-of-range id, and --ids with kind "all" or with two kinds should each produce the usage-error exit code and keep their message text. A clean export should return the walk status, which is 0 on a well-formed movie. A movie where one entry fails should return kError even if the walk itself is clean. The summary line should match PrintWrote's format, including singular and plural.